Our tests capture log output in several inconsistent ways. Some reach straight into the capture helper's public list of lines and clear or read it by hand. The workbook and CSV export tests each swap the global log sink themselves and must remember to put the old one back. The test that needs only the lines with a given prefix carries its own filtering helper. I want a single shared way to capture log lines in any test, with read access, clearing and prefix filtering in one place. That way a new test cannot forget to restore the sink or silently rewrite the captured history.

Right now `LogCapture` exposes its captured lines as a public `lines` member. Tests read it, call `last()`, `isEmpty()` or `begin()`/`end()` on it, and in the interface hardware test reset it with `log.lines.clear()` between phases. That test also defines a file-local `linesOf(lines, prefix)`, which copies the lines that start with a prefix through `std::copy_if`. It is used to pull out the "Init RS232: " and "QuorixTSPX::" lines. The workbook export and CSV export tests do not use `LogCapture` at all. Each keeps a `QList<QByteArray> m_log` plus a `LogSink m_oldSink`, installs a lambda with `setLogSink` in `init()` and restores the old sink in `cleanup()`.

The problem is duplication and an open data member. Two fixtures reimplement sink swapping, and a filter that other tests could use is buried in one file. Anyone can also mutate the capture's list freely. I want the capture to own its storage and offer a small read interface: `lines()` to read, `clear()` to forget what was collected, and a prefix filter as a member. A generic free helper in a shared test header was the alternative the existing `linesOf` suggests. I prefer a member, because the filter always runs over a capture and `log.linesStartingWith("QuorixTSPX::")` reads more directly at the call site. With that in place, the local `linesOf` goes away.

For the two export fixtures, QtTest calls `init()` and `cleanup()` around each test function. So I hold the capture in a `std::unique_ptr<LogCapture>`, create it in `init()` and `reset()` it in `cleanup()`. This probably relies on `LogCapture`'s destructor putting back the previous sink, as the hand-written `cleanup()` did. I still need to confirm that in the helper. Their includes switch from "base/log.h" to "logcapture.h", and their assertions become `m_log->lines()`.

One detail matters for correctness. `droppedAnswers` in the QuorixTSPX test calls `log.lines().begin()` and `log.lines().end()` as two separate expressions. If `lines()` returned a copy, those iterators would belong to two different temporaries and `count_if` would be undefined. So `lines()` has to return a const reference to the stored list. The prefix filter must keep the original order, because every comparison against it is ordered. An example is the expected sequence of disconnect and connect results in `searchPassesPortsThatAreNotTheGauge`, and the two identical "Init RS232: COM41152000810" entries in `deviceFoundOnItsPort`. Its return type must be `QList<QByteArray>` so that `QCOMPARE` against those literal lists still compiles.

Every other use of `log.lines` becomes `log.lines()`. This covers the interface hardware, QuorixTSPX and RS232Win tests. The `clear()` calls in `deviceFoundOnItsPort` have to drop exactly what came before, so that `portsTried` sees only the second search. That means probing from COM4 through 30 and then 1 to 3, and on the reopen an empty list. I should also check whether any other test file still touches the old member or swaps the sink by hand.

The existing assertions are what pin this down. They must still pass unchanged in meaning: the port search order, the saved "Save StatusIni" line, the QuorixTSPX refusal lines and the export row-count messages. It would also help to have a small test of the capture itself. It would show that `clear()` empties it, that the prefix filter keeps order and skips non-matching lines, and that the previous sink is active again once the capture is destroyed.